In the fault-injection test fixture, the string posted to the simulator's fault control endpoint is called a "spec" in the helper parameter, the table field and the failure messages. Elsewhere it is probably called a fault, so the tests read inconsistently. Rename it throughout this test so the test speaks the same vocabulary as the control endpoint it drives. Test behaviour must not change.

The Faults fixture's arm helper takes a std::string named spec and posts it as text/plain to sim.url("/_control/faults"), asserting status 200 and streaming spec into the failure message. The table-driven test BrokenAnswersThenNormalServiceOnTheSameClient has a Case struct with a const char* spec field, and every EXPECT streams c.spec. Strings like "truncated@recepcao*1" describe a fault to arm, and the endpoint path says "faults", so "spec" is a vaguer name than the thing it holds. I'm renaming the parameter to fault and the struct field to fault, and updating every use: the arm call, the three EXPECT messages, and the "is used up after one request" suffix.

This is a pure rename. No request, expected status or cdResposta value changes, so the test should pass exactly as before. With the longer name, the ASSERT_EQ line in arm goes past the column limit, so I'm wrapping the streamed message onto its own line. I'm keeping the cdResposta field name and the "-1: no readable answer" comment as they are. The other test files in the project probably still say "spec" in the same way, and I need to check them so the naming ends up uniform.